The platform preset parser carries its own hand-written routine to check that the bitrate fields are whole numbers that fit in an int, and that duplicates what Qt's JSON value conversion already does. Please drop the duplication and keep the behaviour. Horizontal and vertical bitrates should still fall back to 6000 and 4500 when a value is missing, not a number, fractional, or out of range. Less bespoke code means less to maintain in the catalog loader.

Today `platformPresetFromJson` reads `horizontalBitrateKbps` and `verticalBitrateKbps` through a local `wholeNumber` helper. The helper returns the fallback unless the value is a JSON double that is finite, has no fractional part and lies within the qint32 range. As I understand `QJsonValue::toInt(defaultValue)` in the Qt version we build against, it applies the same rule: it returns the default when the type is not Double or the number is not a whole value representable as int. That makes the helper redundant, so I'll call `toInt` directly, the same way `verticalCommon` already uses `toBool(false)`. I'd rather lean on the library than keep a parallel implementation that could drift. It's still worth a quick look at the Qt documentation for our minimum version to confirm the whole-number check is there. Once the helper goes, the `<cmath>` and `<limits>` includes are unused and can go too.

The edge cases should behave the same after the switch. A missing key or a string gives 6000 or 4500. A fraction such as 4500.5 should also fall back rather than truncate. Values above the int32 maximum or below its minimum fall back. Negative whole numbers are accepted in both versions. NaN and infinity can't come from parsed JSON text anyway. A test should pin each of these cases for both fields, plus a plain integer that passes through unchanged.